The registration and sign-up screens each repeat the same chores by hand. They fill the gender list, empty the entries after a save, and turn a store failure into text for the error box, and the screens do these in slightly different ways. The gender list, the cleared entries and the failure message should come out the same on every screen, so one fix reaches all of them.

Form_Load in this student form adds "Male" and "Female" to Combo1 and then sets the index to -1, because Qt would otherwise pick the first item. Form8 does the same thing, but without the comment. After a save, Command1_Click walks Text1 through Text8 and sets each one to an empty QString. On failure it builds the message with QString::fromStdString(error.what()). StudentListModel already uses fromUtf8, which decodes the failure text just as fromStdString does, so the screens reach the same text by different calls. I'll move these chores into shared gui helpers next to withoutOuterSpaces. There will be one helper for the gender list and one for clearing entries. reportStoreFailure will take the db::Error itself, so the decoding happens in one place.

Other places have to change along with this form. Form8, Form11, Form3 and StudentListModel call reportStoreFailure and must pass the error. Form6 builds its own "Error: " box and should use the shared failure text. The header needs forward declarations for QComboBox and QLineEdit. A test should check that the gender list holds Male and Female with nothing chosen, that every entry listed is emptied, and that a non-ASCII failure message reaches the box intact.